Time and the cursor are methods on the whole Platform interface today. A program with no window system, such as the --render tool, still needs a working clock and cursor, and so does the saver window. Each should be a single, separately reachable service of the process. Right now every platform has to hand-roll them as loose methods.

Today Platform declares showCursor, tickCount, sleepMs and timeSeconds as pure virtuals, and every implementation carries them. The Win32, SDL, headless, Qt dialog and page platforms each reimplement them. SDL keeps its own cursorCount_, the dialog keeps a raw QElapsedTimer, and the page platform stubs everything to zero. Time and cursor state belong together as small objects that both the animation and the saver window reach. Then a window system, or a renderer without one, can own or share them. That is why I am pulling them out into Clock and Cursor interfaces, returned by reference from clock() and cursor(), rather than adding more methods to Platform.

Every Platform subclass has to change in step. Each one needs its own clock and cursor members. The headless platform can also borrow a window system's HeadlessClock and HeadlessCursor, so scripted time and cursor moves are what the core reads. Every caller of the old methods probably needs updating too, and that still needs a look. Tests should pin down two things. First, advancing or setting headless time shows through clock(), including after a switch to a borrowed clock. Second, the cursor's show count still counts up and down as before.